When a read or write with the radio fails, the user gets only a bare "failed" message for the mode and is not told why. Was it no reply, late replies, bad checksums, the wrong model, band or version, or a wrong or cancelled password? Worse, when the radio's device goes away mid-transfer, the program keeps re-sending until its tries run out. If the read/write confirmation or the password dialog is open at the time, it only notices later. The failure message should name its cause on a second line. A lost device should end the transfer at once and name that device.

Today the transfer tests expect a failed read or write to produce only the mode's message, GetLangText(2006), 2007 or 2008. That matches what the engine shows. Bad checksums on every try, a write to a radio of another model or band, a version the user declines, and a wrong or cancelled password all end in the same one-line text. The engine is gaining a FailureCause and FailureCauseText, with the cause going on a second line after a "\n". So I update these expectations to that form. BadChecksum carries 3 tries. ModelNotDocument, BandNotDocument, VersionRefused, PassWordWrong and PassWordCancelled pass 0, since their text has no try count. The cases that expect 2004 or 2005 I leave as they are.

I also want a test for a cause that is not a simple fault: replies that arrive, but too late. I configure the simulated radio so each read reply starts 200 ms after its frame and is split to finish 200 ms later. With the program's own timings from SetTransferTimings({}), every mode should fail at its first block, the password block. The test checks that the read frame went out 3 times and no write frame was sent. The last prompt should be the mode's failure text plus FailureCauseText(LateOrOutOfStep, 3), preceded by the confirmation for modes 1 and 2. The document should be untouched except in write mode, and the viewer should never open.

The larger gap is the lost device. Right now a hang-up looks like silence, so the engine waits out its re-sends. Per the test's own comment that is 300 ms apart among the blocks and 1500 ms for the handshake. The engine side gets OnLineLost and an Asking guard around the confirmation box and the encoder. The test has to prove that the end comes promptly and names the device. The final prompt must equal the failure text plus DeviceGoneText of the radio's path, and it must appear within 500 ms of the loss. That bound sits well below 0.9 s and 4.5 s while leaving room for a slow machine. The port must also end up closed.

The scripted message answers can't measure time, so I need my own handler. A small helper installs a MsgHandler that records each prompt with a QElapsedTimer reading and answers with the first button. It restores the previous handler on destruction. It also offers an optional hook that runs when the read or write confirmation comes up. Because a modal box spins the event loop, the hook can hang up the radio and wait 300 ms. During that wait the port should already be closed. Then the hook resets the loss time, so the bound is measured from the answer rather than from the hang-up.

The other stages are driven from a 1 ms QTimer. Among the blocks, it hangs up once five block frames have been seen; the blocks are slowed to 30 ms apart so that point is reached mid-stream. At the handshake, the Program frame is silenced and the timer hangs up after the first one. For the password dialog it finds a visible FrmPassWord, hangs up, checks after 300 ms that the port is closed, then types the right password "AB12" and clicks OK. The loss time is taken at the answer in that case too.

Edge cases I keep in mind: PassWord must be cleared before each case and again after the loop, so a stored password does not skip the dialog. I reset boxes so the scripted handler does not interfere. I break out of the loop on the first failure to avoid cascading noise. Write mode is covered among the blocks and at the confirmation. Embedded read is covered among the blocks and at the handshake.